The HTML report is awkward to use once an inventory grows. The computer and software lists cannot be sorted or narrowed down, so finding every machine with a given amount of memory or a given processor class means reading the whole table. The overview's class counts also lead nowhere. On a narrow window, wide tables and charts push the whole page sideways. The lists should be sortable by any column and filterable, including through a filter carried in the page address. Pages should fit small screens. Without a browser script, the report must still work as plain, complete, self-contained files with no network access.

Today the page start writes a header with the title and a nav of five links placed directly against each other. It then opens main and writes the heading, and WritePageEnd closes with the footer. The stylesheet in kStyle already has a .scroll wrapper class. Nothing stops a bare table, a long unbroken word or a fixed-size svg.chart from widening the page, and the nav links have no whitespace between them, so the nav has no break opportunities. The report header comment also promises "no script", and the report test checks that no page contains "<script" at all.

Sorting and filtering need code in the browser, so I'll relax "no script" to "no network and nothing required". I'll add one small inline script, written by the pages that have tables of class "list". The rows stay in the server's written order and are fully present, so the script only adds behaviour. Emitting pre-sorted copies or separate filtered pages would multiply output, and the report is written one computer at a time to keep memory flat. The script inserts a search input before each list table and hides rows whose text plus data-classes does not contain the lowercased query. It reads an initial query from "#q=" in location.hash so the overview's class links can land on a filtered computer list. Header clicks toggle a data-dir of a or d, which the CSS arrows show. The sort key is a cell's data-sort when present, otherwise its textContent. Two purely numeric keys compare as numbers, and anything else uses localeCompare with numeric collation. Tables without a tHead or tBody are skipped.

For narrow windows I'll make tables display:block with overflow-x:auto so they scroll inside themselves. I'll also set overflow-wrap:anywhere on main, cap svg.chart at max-width:100% with height:auto, and put newlines between the nav links so they can wrap.

Edge cases: decodeURIComponent of the hash means the overview has to percent-encode class names. That is what the FilterLink helper in the overview does. The overview's classes now carry a two-digit rank prefix ("03 256 to 511 MB") so they sort in numeric order. That key is an internal ordering device. The tables show only the part after the first blank, and the text a filter matches is probably this visible name, which still needs a look in the table code. An empty hash yields an empty query, which hides nothing. The regex for numbers accepts things like "1.2.3", but parseFloat then compares only the leading part. That is acceptable for sorting.

Besides the header comment and a declaration of WriteListScript, each page writer with list tables must call it before WritePageEnd and mark its tables with class "list". Rows need data-classes wherever a class should match.

Tests should accept exactly one inline script per page and still reject any external src. They should also confirm that a hostile program name stays escaped text. In headless Chromium, loading computers.html#q=newname should leave the PCNEWNAME row visible, mark PCNOWMI hidden and render the filter input. Every page framed at 400 pixels should report a document scrollWidth that fits.